When a serial port fails to open or loses its line, the port code hands back finished sentences: an English permission hint, a short Chinese tooltip text, and free-form "what went wrong" strings. The window and the tests get only text, with no way to tell a missing device from a refused permission or a busy port, or which step failed. Line-quality trouble such as framing, parity and overrun errors is not reported at all. Ports should report what kind of failure happened, at which step and with which system error, and say how many line errors occurred.

Today the POSIX port header declares `PermissionHint` and `PermissionTrouble`. One builds an English sentence that tells the user to join the owning group or ask for a udev rule. The other builds the Chinese tooltip version. Open fills an `OpenFailure`, and `LoseLine` takes a `const char* what` that ends up in text. The Windows side mirrors this with `OpenTroubleOfError` and `LostTroubleOfError`. So wording for the user lives inside each platform's port. The caller can only compare strings or trust a lone `missing` flag, and a test has to match messages to check anything.

I want the ports to report facts, not prose: a `PortError` holding the problem, the `PortStep` that failed, and the system error. The errno mapping is small and easy to pin down. ENOENT, ENODEV and ENXIO mean no such device. EACCES and EPERM mean permission. EBUSY means another program holds the port exclusively. Anything else is a system error. Turning that into words for the window belongs in separate troubleshooting code, which still needs to know who owns the device node. So `OwnerOf` stops being file-local and is declared in the header in place of the two hint functions. One small bug comes to light here: `OwnerOf` only ORs into `serialGroup` and never resets it. A reused `DeviceOwner` could keep a stale true, so it gets cleared first.

Both ports now share the queued-port interface. `Write` becomes an override, and a new `TakeLineErrors` reports framing, parity and overrun counts. On Linux these come from TIOCGICOUNT, with `buf_overrun` folded into overrun. Where the ioctl is missing or fails, as on a pseudo-terminal or cdc_acm, the count is simply absent rather than an error. The driver's counters only ever grow, so I keep the last reading in `counted_`, probably reporting the difference since the previous call. That member is touched only from the UI thread, never from the reader. Windows gets nothing better than ClearCommError flags, so each kind counts at most once per call there.

Callers of the old hint functions and of `OpenFailure` all need updating, as does anything that read the `what` strings. Tests should pin down the errno-to-problem mapping, that `OwnerOf` resets `serialGroup`, and that `TakeLineErrors` on a pseudo-terminal reports no errors.